Querying a base file that is empty, or holds nothing but the base prefix, does not refuse. The file opens as a new, empty database, so a statement like "create table" can write a database into it. Such files should be rejected like any other non-base file and left byte-for-byte unchanged.

Right now QueryBaseDatabase checks only that the file exists as a regular file. It then lifts the prefix through PrefixLifted, opens a jet::Connection, and turns a jet::JetError from Open into BaseDatabaseError. An empty file probably makes no error at Open. The engine seems to treat it as a fresh database, and the query that follows can create tables in it. A file that is only the prefix leaves nothing once the prefix is lifted, so it probably acts the same way. I want to refuse before opening: once the prefix is lifted, I check whether fs::file_size is zero or fails with an error_code. If so, I throw the same refusal message that the JetError path uses. I'll pull that message into a small lambda so both paths share one wording.

The check has to come after PrefixLifted, because that is what turns a bare prefix into a zero-length file. I still need to look at whether PrefixLifted's destructor restores the prefix when we throw, since the file has to come back unchanged. The test should write both an empty file and a prefix-only file. For each, it runs "create table t (a)", expects BaseDatabaseError, and compares the bytes afterwards.